The payment record lists and their detail screens each judge "paid or not" differently. Some go by status code, some by status name. A failed top-up therefore shows the paid icon. Unpaid orders still label their date "缴费时间" as if money had moved. All of these screens should share one paid/unpaid judgement: the unpaid icon for any unpaid state, and an order-time label ("下单时间") when nothing was paid.

In the power-fee record list, `cellForRowAtIndexPath` treats status "0" or "98" as unpaid and picks `ico_pay_unpaid`, otherwise `ico_pay_paid`. It always prints "缴费时间" as the first line. The payment list uses `record.isUnpaid()`, and the top-up list compares `statusName` against "待付款" and "订单已取消". So a top-up with status "96" / "支付失败" counts as paid. Each screen owns its own rule, and that is the root of the drift. Patching each comparison again would just recreate it. I'll put the judgement in one shared type, `PaidLook`, built from the status and, where a screen has one, the status name. It answers `listImage()`, `timeTitle(paidTitle, unpaidTitle)` and `isPaid()`. Here it takes only `record.status`.

All the callers move over to it: this list, the payment list, the top-up list, and both detail screens. The payment detail must now store `status` so it can pick "缴费日期" or "下单日期". In the bill detail, every non-paid status gets `status13`, "99" gets `status15`, and anything else gets `status14` instead of no icon. The test should check that the failed top-up row shows the unpaid image and its own title, and that an ordinary paid row still shows `ico_pay_paid`.